The solver's report always comes out in a single form, and users cannot choose a different output form or text encoding. The command line should let them pick the report form and encoding. The chosen settings should then reach the code that actually writes each table during a run.

Right now run_simplex picks ExactTableau or DoubleTableau from settings.arithmetic. It builds big_m::Method with settings.rule and calls run(frame) with only the report frame. So nothing about how the report is written gets past this point. The command-line side now builds RunSettings with two more values: an output form that defaults to ReportForm::text, and an encoding that defaults to TextEncoding::cp1251. Method::run needs to receive them. I'll pass settings.form and settings.encoding as extra arguments to run in both arithmetic branches. Both branches must forward them the same way, or one arithmetic would silently ignore the user's choice. The double branch line gets long, so it gets wrapped.

I could hand the whole RunSettings to Method instead. But the constructor already takes only the rule, and run already takes the frame, so per-run report choices fit better as run arguments. Method::run's signature has to change to match. The tableau classes need snapshot support too, and ExactTableau is gaining fill_snapshot. A test should run both arithmetics with a non-default form and encoding and check that the report reflects them. It should also check that outcome.settings still carries all four values.